A contract whose market lot is zero can break the trade and net position reports for a client, because the lot calculation divides by the lot size. Such rows should still appear, with the lot columns left empty, and the report should raise no error.

The actual fix probably belongs in the report query code, where lots come from dividing quantity by MKTLOT. A zero lot there would fail the whole report rather than just that row. I plan a test that inserts a contract with MKTLOT 0 and one trade against it. It should check that netPosition returns the expected row and that TradeDetails returns a single row whose lot column is an empty string.

In this main window file, connectHandlers is unaffected by that logic. Its only link is that Grid2's cellClicked signal opens the trade book through openTradeBook(col, row). I am just joining that connect call onto one line to match the neighbouring single-line connects. The signal, receiver and lambda all stay the same, so the window behaves exactly as before. Nothing here needs a new test.